The Bybit "test connection" check reports a failure whenever the exchange writes retCode as the text "0" instead of the number 0. A reply like that is a successful one, and the check should report success for it. It should also read retCode the same way as the sync code.

In test_connection I treat the reply as successful only when it is an object, retCode is present, is_number_integer() holds, and the value equals 0. A retCode of "0" fails that type check, so I return the failure message built from diagnostic_form(v) even though Bybit accepted the key. The sync side has the same hand-written check in accepted(), and that check is moving to a shared field reader, fields::whole_number. That reader probably accepts decimal text as well as numbers.

I won't patch the type check locally to also allow strings. Instead I'll call fields::whole_number(v, "retCode") == 0 and include sync/record_fields.hpp. The connection test and sync then agree on what an accepted reply is. I still need to check what whole_number returns for a missing key, a non-object reply, or a non-numeric string. Whatever it returns there must not compare equal to 0. A test should cover a connection reply with retCode "0" and one with a nonzero code.